The test for the run-time error text holds each throwing lambda in a std::function, and only that table needs the <functional> header. The cases capture nothing. I want this test file lighter and plainer, in step with the other table tests being simplified, while checking exactly the same messages.

The table in CurrentRuntimeError is an array of pairs of std::function<void()> and the expected message text. Each lambda only throws: Overflow, std::bad_alloc, std::runtime_error("lost"), and so on. None of them captures anything. std::function is the only reason the file includes <functional>. A capture-free lambda converts to a plain function pointer, so void (*)() holds these cases just as well. It costs no type erasure and lets the include go.

I keep the pair layout and the expected strings as they are, for example "Run-time error '6':\r\rOverflow". The loop body probably calls the first element the same way, but I should check that it does nothing std::function-specific, such as testing for empty. One edge: a later case that needs a capture would not compile against a function pointer. That is acceptable here. The test should still show that each in-flight exception maps to its exact message.